The demo frame dump and the rehearsal check need effects that seed their random numbers from the clock to draw the same numbers in every run. Today each test binary gets this by defining its own C `time()` that stands still or reads the real clock, depending on a flag or an environment variable. That is fragile: it replaces a C library function for the whole binary, it is duplicated in two places, and it depends on how the linker resolves the symbol. What is wanted is a fixed, repeatable seed for those runs, with every other run still seeded from the clock.

Right now the frame-dump benchmark defines an extern "C" `time()`. While `s_bFixedCalendar` is set it returns 1700000000, and otherwise it returns the `CLOCK_REALTIME` seconds. `BM_DemoFrameDump` sets that flag after opening the window and clears it at the end. The demo-timeline test binary has its own `time()`. It skips `clock_gettime` when `MORVANE_REHEARSAL_FRAMES` is set, which leaves `now` zeroed, so it returns 0. The effects call `time(nullptr)` in their Init or OnEffectStart: fxBBC, fxTunnelPattern3d, fxLorenz when it has no `_nSeed`, and rvCardoid. Overriding a libc symbol only works if the linker prefers ours. It also affects every caller of `time()` in the binary, not just the seeding.

I'd rather make the seed an explicit point in the code. rvRandom.h already holds the generator helpers, so I'll add an inline `rvClockSeedFixed()` that returns a reference to a static, and `rvClockSeed()`, which returns that value when it is nonzero and `std::time(nullptr)` otherwise. The effects switch to `rvClockSeed()`, and their `<ctime>` includes go. Because the function is inline with a function-local static, there is one instance across translation units, so a test can set it and the effects will see it. Using 0 as "unset" means 0 cannot be the fixed seed. That is acceptable, because the rehearsal check uses 1 and the frame dump keeps 1700000000, so its frames should stay as they were.

In this file the override and its flag go away, `rvRandom.h` is included, and the benchmark sets the fixed seed to 1700000000 where it used to set the flag and puts 0 back where it used to clear it. The header comment should now describe a fixed seed instead of a frozen calendar clock. The rehearsal test drops its `time()` and uses a small scoped struct that sets 1 and restores 0. The fresh-state listener resets the seed to 0 at the start of each test, so a test that fails early cannot leak a fixed seed, and its comment should say so. One early return in the benchmark, when the demo fails to load, leaves the seed set. The listener covers tests, but the benchmark probably isn't run under it, which is worth a look.

A test should pin down two things: with a nonzero fixed seed, two Inits of fxLorenz without a `_nSeed` draw identical dots, and after the seed is reset to 0, `rvClockSeed()` follows `std::time`.